The main form works out its settings file name with its own inline code that swaps the program's suffix for ".ini". That rule belongs in one shared place, so every part of the program finds the same settings file for a given executable path.

Today TMainForm::SettingsFileName returns SettingsPathOverride() if one is set. Otherwise it takes QCoreApplication::applicationFilePath(), removes the suffix and its dot when there is one, and appends ".ini". That is a general rule about where settings live, but it sits inside the form, where nothing else can use it or test it apart from the form. I will call SettingsFileFor with the application path, which comes from settingslocation.h. Its results must match the old code exactly, or existing users lose their saved settings.

The override check stays first and is unchanged. The edge cases to keep are a program path with no suffix, which gets ".ini" appended whole, and a path with a suffix, where only the last suffix is replaced. I should check that the shared function returns std::string as the old code did. A test should pin both path shapes directly on that function.